When the app is ended by logout, system shutdown, or closing the terminal it was started from, it dies on the signal instead of shutting down normally. The shutdown work that runs on quit never happens. These signals should end the app the same way a normal quit does.

Right now runProgram connects QApplication::aboutToQuit to AppLifecycle::applicationWillTerminate. Then it runs QApplication::exec. So the termination routine only runs when the event loop quits on its own. SIGTERM, SIGHUP and SIGINT keep their default action, which kills the process, so applicationWillTerminate is skipped. I want a small RAII object that installs handlers for those three signals and turns each arrival into a callback on the main loop. In runProgram that callback is just QApplication::quit(), and the existing aboutToQuit path does the rest. I don't call the lifecycle directly from the handler, because only async-signal-safe work is allowed there. I also don't want a second shutdown path.

The object lives for the length of exec, so it can restore the handlers that were there before once it is destroyed. A test should raise each of the three signals in turn. After each one it should pump events and check that the callback ran exactly once more. It should also check that the object reports it is installed. Once the object goes out of scope, the SIGHUP handler should be back to what it was before. The test needs csignal and the new header.